The series ("Regatta-Verwaltung") window opens empty. Users cannot create, open or delete a series, append scored races to it, or print or export its ranking. The window should actually manage series so that regatta results can be combined into one overall ranking.

Right now RaceOffice builds TSeriesManager from only the main window as its parent. That version sets an object name, a title, a size and modal mode, and nothing else. The real dialog needs to append the race in progress, which lives in the main window's table, so it needs a reference to m_race. It also needs the TReportS instance for printing, and the same services TRaceEdit already gets: programDir, clock, prompts, the main window's notifier and preview. I'll give TSeriesManager a Seams struct with the same fields as TRaceEdit::Seams. This keeps the two dialogs alike and avoids reaching into globals.

Construction order matters. The dialog takes *m_reportS by reference, so I have to move its creation below the m_reportS allocation. Otherwise it would dereference a null pointer. m_race and m_main are set up earlier, so they're fine. A test should construct RaceOffice and open the series window. It should confirm the series list, the race menu and appending the running race all work against the shared table.